Two editor windows, the R scheme editor and the definition editor, each set up their own find and replace boxes. Each also writes its own search, its own "not found" handling and its own enabling of the edit menu, so the code is duplicated and can drift apart. They should share one implementation. Each window must still report a missed search in its own way.

Right now TFFazDef and TFCriaRScript each create two DialogoBusca boxes over their editor. Each wires AoLocalizar and AoSubstituir to its own handlers and writes its own Localiza. That Localiza calls LocalizaNoEditor and, on a miss with avisa set, reports the searched text converted by DeQString. The replace path runs SubstituiNoEditor with a lambda around that Localiza. Editar1Click repeats the same steps: undo and redo from isUndoAvailable and isRedoAvailable, the selection-only actions from TemSelecaoNoEditor (a local TemSelecao in the R editor), and paste from whether the clipboard text is non-empty. The only real difference is the miss report. TFFazDef calls Mostra, and the R editor calls Confirma with a single "&Sim" button.

So I'll put a small class in this header. It builds both boxes over a parent, keeps a reference to the editor, and takes the miss report as a callback that receives a std::string. The windows keep their FindDialog1 and ReplaceDialog1 pointers and forward their slots to it, so the rest of each window barely changes. I'll choose a class over free functions because the box lambdas capture this and need a stable owner. The windows must therefore keep it in a unique_ptr, and it must not be copied.

The edit-menu enabling becomes a free function. It takes the selection-dependent actions as an initializer_list, because each window has a different set. That needs a forward declaration of QAction.

Tests should pin down three things. A miss with avisa false must not call the callback. Replace-all must still not loop when the replacement contains the searched text. Paste must stay disabled when the clipboard is empty.